The equivalence check between "on first read" markup checking and "at once" checking rests on a separate test fixture with a small handmade site of twelve pages. It only compares the direct children of one root. It does not cover the deeper site that the parse-ahead walk test already builds and compares line by line. The wanted outcome is that the same full-site walk proves a deferred check shows exactly the messages an immediate check shows, for every page at every depth, and that pages really were deferred when the walk reached them.

Today there are two fixtures. ParseAheadWalk builds a site and walks it through a helper that renders each visited node as depth, url, title and messages. The test WorkersChangeNothingThatCanBeRead uses that helper to show that parse-ahead workers with 1 or 3 jobs produce the same text as a walk with no workers. A second fixture, Checks, exists only to reset SetMarkupChecks back to AtOnce in TearDown. Its test FirstReadGivesWhatAnAtOnceCheckGives builds twelve pages from four bodies plus an index, refreshes the root's children and compares their DiagnosticLists in both modes. It also checks that every non-equivalent Html child was pending under OnFirstRead.

That second test duplicates what the walk already does, and it does so less thoroughly. It looks one level deep and uses a made-up site. The walk's rendered output already includes messagesOf for every node, so comparing a walk under OnFirstRead against the AtOnce walk covers the same claim over the whole tree. One thing the old test pinned that a plain text comparison would miss is that checks were actually deferred. Without that, an OnFirstRead mode that quietly ran checks at once would still pass.

My plan is to fold the Checks fixture into ParseAheadWalk. ParseAheadWalk gets the TearDown override that restores AtOnce before calling ServerFixture::TearDown, so a test that switches modes cannot leak the setting into later tests. I also add an m_pending counter. In the walk's visit callback, before the node's messages are rendered, it adds n->diagnostics.pending(). It has to be counted there, because once messagesOf reads the diagnostics the check has run and pending is no longer true.

In WorkersChangeNothingThatCanBeRead, the first walk in the default mode should leave m_pending at zero, which confirms AtOnce really checks at once. After the worker loops, I switch to OnFirstRead, reset the counter, walk with no ahead, and expect the text to equal the baseline and m_pending to be greater than zero. I only ask for greater than zero, not a count of every page. Some nodes are not Html or are equivalents, and the old test excluded those from its all-pending check. Requiring a precise count would tie the test to details of the site I would rather not encode. The worker walks in between also add to m_pending. That is fine, because I only assert on it at the start, when it is still at its initial zero, and after resetting it.

AFileChangedBeforeItsCheckIsOutOfDate only needs the fixture's doc helper and the mode reset, so it moves to ParseAheadWalk unchanged in body. That lets the whole Checks fixture and its anonymous namespace go. I still need to confirm that ParseAheadWalk's setup does not create pages that would interfere with that test's single file. The test writes its own a.html, so it probably does not clash, but I will check.

The tests should then pin down three things: identical rendered output across AtOnce, worker-backed and OnFirstRead walks; zero pending under AtOnce; some pending under OnFirstRead. The out-of-date behaviour after a second save within one second stays covered by the moved test.